The crypto helpers offer SHA-256 and HMAC-SHA-256, but nothing cheap for noticing that a block of settings bytes has changed. We want a small, fast 64-bit fingerprint over arbitrary bytes, computed as SipHash-1-3 with an all-zero 128-bit key and read little-endian, so the values are stable and match other SipHash-1-3 implementations. It is not meant for secrets. Empty input must work. Failures report through the usual CryptoError result rather than crashing.

The crypto code already wraps OpenSSL for SHA-256 and HMAC-SHA-256, and both return Result with CryptoError::LibraryFailure when the library misbehaves. Neither fits a change-detection fingerprint: a full digest is larger than needed, and HMAC needs a key we have no use for. I'll add a SipHash-1-3 function with a zero key, built on OpenSSL's EVP_MAC "SIPHASH" implementation rather than hand-rolled rounds. That keeps it next to the other wrappers and reuses the existing fail() and kMaxSlice guard.

OpenSSL's SipHash defaults to 2-4 rounds and a 16-byte output, so I pass OSSL_PARAM entries for output size 8, c_rounds 1 and d_rounds 3 into EVP_MAC_init along with the 16 zero key bytes. I fetch the EVP_MAC once into a static. A null fetch and an oversized span both become LibraryFailure. For empty input I give update a pointer to a static byte rather than a possibly-null data(), in case OpenSSL rejects null. After final I check that the length really is 8. The context is freed on every path before any return. The eight bytes are assembled little-endian into a uint64_t, from out[7] down to out[0], to match the reference output.

The header declaration needs a comment saying this is for fingerprints, not secrets. The test should pin the empty-input value and one value for bytes outside printable ASCII, including 0x01 and 0xff. The expected numbers come from an independent SipHash-1-3 implementation that was itself checked against the SipHash-2-4 reference vector. That catches wrong round counts and wrong byte order.